The Python bindings can only measure the Hausdorff distance between the outlines of two shapes. The C++ library can now also measure between what the shapes paint, meaning their filled regions together with their contours, but Python users cannot reach that. Outlines and paint can differ sharply. Overlapping contours against their union paint the same area, yet their outline distance is large. A disc against a ring differs by the hole's radius, which outlines alone do not show. `hausdorff`, `within` and `hausdorff_many` should each take a keyword-only `fill` option that defaults to off. Returned points that lie inside a fill rather than on a segment should be reported sensibly.

Today the binding's `hausdorff`, `within` and `hausdorffMany` call `beziercurve::hausdorff` and `beziercurve::within` with only the two operands and a tolerance or threshold. They therefore always get the outline measure. The library signatures now take a trailing `Measure` that defaults to `kOutline`, and their implementations dispatch to `certifiedFillHausdorff` and `decideFillWithin` when given `kFill`. Nothing on the Python side forwards that choice, and closing that gap is the whole need.

I'll expose it as a boolean `fill` rather than wrapping the `Measure` enum. There are only two values, and a bool keeps the calls readable: `hausdorff(a, b, fill=True)`. The command-line side follows the same idea with a plain `--fill` switch. I'll put it behind `py::kw_only()` in all three functions. `tolerance`, `d` and `jobs` are already positional, and a bare boolean in fourth place would be easy to pass by mistake. The keyword also makes the intent obvious at the call site. A small `measureOf(bool)` helper turns the flag into the enum, so the three call sites cannot drift. In `hausdorffMany`, each worker thread calls `beziercurve::hausdorff` per pair, so the flag is passed into the function and captured by the workers like `tolerance`. The GIL is released around the measurement as before, and converting a bool there costs nothing.

The subtler part is the witness points. Under the fill measure, a distance can be attained at a point inside a fill or on the closing line of an open contour. The header marks such a `ShapePoint` with segment `kFillPoint` (-1) and t 0. If I passed those through unchanged, Python would see `segment == -1`, which looks like a valid negative index into a list of segments, and `t == 0.0`, which looks like the start of a real segment. Both would mislead. So the `ShapePoint` properties `segment` and `t` will return `None` when the segment equals `kFillPoint`, and the point coordinates are still returned as usual. An `inFill` helper holds that test. `reprOf(SidePoint)` will use it too, printing `segment=None, t=None`, so the repr matches the properties. The class docstring needs a sentence saying when segment and t are None.

Edge cases: with `fill=False`, nothing should change. Outline results never carry `kFillPoint`, so the properties still return an int and a float as before. The return type of those properties changes from a fixed C++ type to `py::object`. I'll construct `py::int_` and `py::float_` explicitly so the Python types stay the same. A paint with no fill falls back to its contours inside the library, so the binding has nothing special to do there. Errors from `requireMeasurable` and the tolerance check still propagate through the existing `try`/`exception_ptr` path in `hausdorffMany`.

The docstrings of all three functions should mention the option. `hausdorff_many`'s docstring describes itself in terms of `hausdorff(a, b, tolerance, fill=fill)`. Any Python stubs or wrapper module that re-export these functions probably need the new keyword as well, and that is worth checking. The `Picture` struct gained a `fill` flag for plots. If the bindings expose plotting, that may want wiring later, but it isn't required for measurement.

Tests should pin down a few cases. A disc against a ring with `fill=True` gives roughly the hole's radius, while `fill=False` gives a different outline value. Two overlapping squares against their union give near zero under fill but not under outline. `within(..., fill=True)` agrees with those results. `hausdorff_many(pairs, fill=True)` matches per-pair calls. Passing `fill` positionally raises a `TypeError`. A witness located inside a fill reports `segment is None` and `t is None`, and its repr shows `None` for both.